The sources are laid out inconsistently. Some short functions are spread over four lines while others sit on one. Long string and argument expressions break in different places from file to file. Trailing comments are separated from the code by three spaces in some places and one in others. The code should follow one layout throughout, as a standard formatter with a wide line limit would produce, so that reviews show real changes and not whitespace noise. No behaviour, message text or test expectation should change.

This file reads a document: a single-line-capable helper, nameOf, returns the file name from a path, and DocumentFile::captionOf just forwards to it. Both are written as four-line bodies. In read, the "too long" message and the "neither a text nor an RTF document" error break before the .arg(nameOf(path)) call and indent the continuation under the string. The comment after setUndoRedoEnabled(false) sits three spaces from the code. None of this is wrong, but it does not match the layout we want across the project, and the other sources have the same drift: the toolbar table, the table-loading code and the tests.

I am reformatting only. Short function bodies collapse onto one line. A long initialiser breaks after the equals sign so the whole QStringLiteral(...).arg(...) chain stays on one continuation line. Trailing comments get a single space. I am applying one formatter style everywhere instead of hand-editing each site, because hand edits would drift again. The line limit has to be wide enough that these chains fit unbroken.

The risk is touching content by accident. The message strings must stay byte-for-byte the same, because the refuses test compares them exactly, including the 5,000,000 figure and the wording about text and RTF documents. The tests get the same reflow, so the existing read, refuses and failedWriteLeavesOldFileWhole cases should pass unchanged. That is the check that nothing but whitespace moved.